Scanning a message ahead currently changes the mailbox's shared figures (bytes read, separator lines, Unix separator lines, MIME-Version lines). The scan-ahead code then has to save the figures before the scan, put them back afterwards, and apply them again when the message is taken. The scan should not touch the mailbox's figures at all. Each message should carry its own counts, which join the mailbox totals only when that message's turn comes. This keeps the figures correct however far the scan runs ahead.

Today ScanAhead::scan takes a snapshot of ctx.box through FiguresOf, lets the scanner add to ctx.box directly, stores the result in after_, and restores the snapshot with SetFigures. take() then writes after_ back. This works, but it is fragile. It depends on the scan being the only thing that moves those four fields between scan and take. It also bakes absolute values into the scan-ahead object. The separator counts already travel into MailboxSource as a SeparatorCounts referencing ctx.box, which is the same coupling.

I will move the counting into the message record itself as a ScanCounts field. ReadMessage zeroes the counts before doing anything else, so a throw cannot count the previous message twice. AddScanCounts adds them into the box. The plain ScanMessage adds them after ReadMessage, including when it throws. ScanAhead adds them in take(), which removes Figures, FiguresOf, SetFigures, after_ and the cstdint include from this header.

On bad_alloc the record is reset, but its counts must be kept so the bytes still get counted. MailboxSource has to stop taking references to the box, and the name-and-finish task should also stop holding the whole run. A test should check that reading leaves ctx.box unchanged. It should also check that each message's counts cover only that message: for the first message that means its own separator plus the one that ended it.